When a file is read for frame records and columns only, without keeping the trees, the decoder still builds a full tree of pooled nodes for every BaseFrame. It only rolls them back afterwards. That work is wasted in the light pass. The light pass should skip building trees. It must still give exactly what the whole pass gives: the same column values, in the same frames and places, the same number of frame shapes, and the same frame times in the index. The test should check frames and places, not just values.

Today each chunk in TParallelDecoder keeps a vector of layout codes for the BaseFrame decoded last. The definition appends the code of every node to it in pre-order. TFrameShapes::Note then interns those codes. To find the frame time it takes the node index of the time row and reads that node's Value from the pool, counting from the mark taken before decoding. So Note depends on the nodes existing in the pool. When trees are not read, the decoder makes them anyway and then calls Rollback. The pool is the only place the values live.

My plan is to record each node's value next to its code as the node is made. The definition's single hook then fills a layout object that holds both codes and values. Note can take the time from the values by index, with no pool and no First mark. Once values are captured this way, the light pass needs no tree at all. NewNode can hand back one reusable scratch node instead of a pooled one when the layout says no nodes are made. Made still pushes that node's code and value before it is overwritten. Keeping pooled nodes with the existing Rollback would keep the tree allocation cost, which is exactly what I want to drop. The layout also needs a flag for whether nodes are made: the whole pass with records still wants real trees.

There are edge cases. Linking children to parents is meaningless with a scratch node, so DecodeFrame must return no list in that mode, and callers must not walk it. Serial numbering and message text nodes probably still need a look, so that nothing keeps a pointer to the scratch node. Column filling currently takes the root tree. In the light pass it will have to work from the layout's codes and values instead. It must reproduce the walk order in which sub-frame contents come before their node, because that is how the whole pass assigns places. The helper in the shapes file that computed that order probably moves to wherever the columns are built. Failed decodes must still leave the layout as it was. The chunk must clear its layout before each BaseFrame.

Beyond the definition and shapes, the parallel decoder's chunk swaps its codes vector for the layout. It sets MakesNodes from Run.TreesRead and splits the per-frame branch into small helpers for the sink and kept cases. The FrameShapes unit test must build a layout directly, with codes and zero values, instead of pooling nodes.

The streaming test should pin down more than values. For each odd row, the light column's frame number and place must match a post-order walk of the whole pass's roots, with the place restarting at zero for each root. The light and whole shape counts must be equal. The existing check that index times match stays, and it now covers times read from layout values.